When a plug-in leaves Windows objects behind, such as windows, GDI objects, timers or hooks, the host does not report it. Each of these should be named in findings and counted as an imbalance, the same as held access refs or open dialogs, so leaks show up.

Two functions here map FindingKind values. FindingKindName turns each one into a short kebab-case tag such as "dialog-left-open". IsImbalance returns true for the kinds that mean something was left unbalanced: access refs held, contexts open, dialog left open. Everything else falls through to false. The enum is gaining kWindowLeftOpen, kGdiObjectLeft, kTimerLeft and kHookLeft for OS objects a plug-in made and kept. Without cases here, FindingKindName would not give them a proper tag. IsImbalance would be worse: its default branch would quietly class them as non-imbalances, and real leaks would be treated like noted-only facts such as kSuiteNotServed.

I add each kind to both switches next to kDialogLeftOpen. The tags follow the existing style: "window-left-open", "gdi-object-left", "timer-left", "hook-left". I keep the switch form rather than a range check on the enum order, since the enum mixes judged and noted kinds. The code that actually detects these leaks is elsewhere and still needs checking. A test should pin each new kind's tag and check that IsImbalance returns true for all four.